When XML records are streamed from a UTF-8 file, characters outside the current code page come out differently than when the same text is loaded whole or streamed from the code-page text. The UTF-8 stream should give the same result as the other readers. A character the code page lacks should read as '?' in values. In names it should also become '?', which means the name is no longer a name. That way a file reads the same whichever reader takes it.

Right now ReadRootChildrenUntil passes the UTF-8 source straight to Read. A text held by a page has already been through the code page, so a Hangul character or an emoji under GBK arrives there as '?'. The streamed file keeps those characters intact. The result is that a value differs between the readers, and an element or attribute name such as 김 is accepted when streamed but rejected when held whole.

I'll wrap the source so that each chunk goes through Utf8ToCodePage and back before the parser sees it. That is cheaper than holding the whole text, which would defeat the point of streaming. Chunks may cut a character in half, so I keep the unfinished tail pending until the next read. At the end of the input the tail is flushed as it is. I skip the conversion for pure-ASCII chunks and when the code page is UTF-8. Chunks that are not valid UTF-8 pass through unchanged so the parser still refuses them. The header comment has to describe the new behaviour. The test should feed the text five bytes at a time. It should check that values, a column name, a comment, and element and attribute names come out the same from all three readers.